Processing duplicates can still do the wrong thing in several ways. The worker deletes a surplus copy without checking that the copy meant to stay still exists and is unchanged, so the last copy of a file could go. Ticks left in the detail list from an earlier scan are still acted on. Pressing "process" twice deals with the same path twice and counts a spurious failure. With neither "delete" nor "move to" ticked, a run goes ahead silently and does nothing. A stop still reports that everything was finished. Each of these should be refused or explained to the user.

Today a request carries the path, an optional stamp from the scan and a `hasTwin` flag. `Delete` refuses with `OnlyCopy` when there is no twin and otherwise asks `StillAsScanned`, which passes whenever no stamp was recorded. Nothing checks the copy that is supposed to stay. That is why the existing tests get away with "/kept" or "/first" as a first row that is not a real file: only the flag matters. If another program removed or rewrote the kept copy after the scan, we would delete the last one. So the request has to name its kept copy and that copy's stamp. Just before deleting, the worker should look at it again and refuse with a distinct `KeptCopyChanged` when it is gone, altered, or turns out to be the same file (the same id as the doomed copy).

The same request also needs the scan it came from. Ticks in the detail list can outlive a new scan, and the new scan's rules say nothing about those files. The worker gets the current scan number through its shared state. Any request from another scan, or one without a recorded stamp, is refused as `EarlierScan`. A file that has vanished is refused as `FileGone` rather than `FileChanged`. `ProcessTicked` sends the scan the detail list was filled in, and `QueueSurplusCopies` sends the current one.

For double presses I considered rejecting duplicates in `DisposalQueue::Append`. But `Append` already returns whether a worker must be started, and the queue holds requests from several presses that are taken up as one run. A per-run set of paths already dealt with, kept inside `Run`, is simpler. The head is still removed either way, and the pane and the pause apply only to the first request for each path in the run. When a stop clears the queue, `Clear` tells how many were left, and the task pane says the run stopped with that many untouched instead of congratulating.

When neither mode is ticked, both `ProcessTicked` and `ProcessAll` should stop before queuing anything. They show an OK message explaining that "删除重复文件" or "移到" must be ticked, and put a short note in the task pane.

The tests have to follow. `QueueIn` must set `detailListScan` to `ScanNumber`, as if the list had just been filled, or every request would count as from an earlier scan. The first rows become real written files, because the kept copy is now stamped and checked. `ReviewWindow::AddScanned` has to record stamps through the injected file operations and build keys, so that a copy maps to its kept copy. The two pacing tests build the worker with a `scan` atomic, and their requests come from a small `CopyOf` helper whose kept copy is "/kept" as the recording file system stamps it. That probably needs `RecordingFileOperations::Stamp` to answer for any path, which I still need to confirm.

The pins are as follows. In the failure-count test, the same path twice in one run now yields "41", not "42". In the appending test, row 0 becomes an unticked kept copy, and after 50 presses the calls form exactly the set of deletes of /p1, /p2 and /p3. I compare as a set, since a repeat across runs is not what the test is about. The neither-mode test expects the file untouched, the exact message text, the pane 2 text and an empty pane 18. The Latin-1 test still expects the file to be disposed of once it has a real kept copy.